The tab pages of the main window each carry their own copies of the same small helpers. There is code to push a value into a slider, or text into a line edit, without firing its change signals and only when the value really differs. There is also code to build the sunken frame panel that fills each page. The colour-and-pilot page and the parts page have drifted into near-identical duplicates. I want one shared home for this behaviour, so every page updates its controls silently and lays out its panel the same way, and a fix in one place reaches all of them.

Today ColorAndPilotPage has two helpers in its anonymous namespace. One is showValue, which sets a QSlider under a QSignalBlocker only when the value differs. The other is showText, which converts a std::string to QString and sets a QLineEdit the same guarded way. PartsPage has its own showText with the same body. Both constructors also build a QFrame by hand: Panel | Sunken style, geometry 0,0,565,450, and an object name ("Panel2" and "Panel1"). So the same logic lives in two files, and any future page would copy it a third time.

I will move these into a shared widgets header, QuietControls.h. It provides showValueQuietly, showTextQuietly and pagePanel(parent, name), and both pages include it. I am making showTextQuietly take a QString, not a std::string, so the shared widget helper does not depend on the model's string type. That means each call site now does the QString::fromStdString conversion itself. This is a little more verbose in showEditors and showAssembly, but it keeps the helper general. The comparison still happens on the converted QString, as it does now. The guard must stay as it is: skip setting when equal, and block signals while setting. Without it, refreshing the view would fire valueChanged/textChanged back into the editors and loop or mark things dirty.

The checkbox blocking in PartsPage and the memo update stay inline for now, because they are different widget types. m_lineColor is still set directly without blocking, as before. The helper file itself still has to be written and added to the build. I should check that nothing else in these files calls the old names. A test should pin down three things: setting an equal value emits no signal and leaves the control untouched, setting a different value changes it without emitting, and pagePanel returns a child frame with the given object name, sunken panel style and the 565×450 geometry.